The report writer's font and page margins are read from the system table only inside program startup. Other features, such as writing e-invoices with a PDF, need those same settings. I want a single shared way to get them so every caller sees the same values.

Right now Program::loadWriterSettings builds the report settings itself. It reads MENOFONT and the four margin fields OKRAJL, OKRAJP, OKRAJH and OKRAJD through SystemField. A field that does not parse as a decimal falls back to 0. SystemField uses SystemTable and reads whatever record the cursor happens to be on; it returns empty when the table is missing, lacks the field, or is at eof. Copying that lambda into a second caller would let the two drift apart.

I'll move the logic into a free function next to SystemField in the system record code and declare it in the header. Program will then just apply its result. I'll also route SystemField through RecordReader::system, which calls first() before reading. Inside the new function I'll use one RecordReader, so its cached table is reused for all five lookups instead of being opened five times. That reuse is probably why I'm not calling SystemField five times. The 0.0 fallback and the empty-font case stay as they are. A test should check that stored margins and font come back, and that a missing table or non-numeric margin gives 0 and an empty font.